Two GUI test files each carry their own copy of a helper that LZMA-compresses a payload and writes it as a module file. The copies have already diverged in how they report write failures. The tests should share one module-writing helper, so fixture-writing logic lives in a single place and stays consistent.

Today this test file defines its own writeModule. It compresses the payload with modules::encodeLzmaAlone and wraps it via modules::makeModuleFile(0, {1, 0, 0}, stream). It then creates the parent directory and writes the file, calling qFatal if opening or writing fails. The print end-to-end test has a near-identical copy that uses ASSERT_TRUE/ASSERT_EQ instead. That copy also sets up its own temporary working directory by hand. Keeping two copies invites drift in the module header values and in error handling.

I'll move the helper into a shared module_fixture.h and include it here instead of lzma_decoder.h and module_file.h. The print test includes the same header, plus a gui_support.h that supplies WorkFolder and waitUntil. I still need to check that the shared writeModule reports failures in a way that works in this file's non-gtest context. It should not silently depend on ASSERT macros. Its signature also needs to match the call sites that pass "files/setool.pxm". Existing tests that read that module should pass unchanged.